A model given to the ONNX importer as a path or as bytes fails badly in two ways today. Bytes that protobuf cannot parse escape as a bare protobuf decode error that names neither the file nor the problem in the importer's own terms. A ValueError should name the file, or say it was the model bytes, and give protobuf's reason. Callers also cannot ask which data files beside the model its initializers and Constant nodes refer to, and those files are not counted as input. They should be available from Python as `data_files()` and counted with the model when the importer limits how much stored data it will read.

Right now the constructor reads a path-given model with read_binary_file and stores the real folder in model_folder_ through a small folder_of helper. It then calls ModelProto().ParseFromString directly on the bytes. When the bytes are not a model, protobuf's DecodeError goes straight out to the caller. The tensor code has its own external_values function. It checks that the location stays inside model_folder_, checks offset and length against the file size, and calls np.fromfile. Nothing records how large the model's inputs are as a whole, so a read from an external file is not measured against anything.

To fix the error, I wrap the parse in a parse_model helper. It catches py::error_already_set, rethrows anything that is not google.protobuf.message.DecodeError, and otherwise calls raise_value_error with a readable source plus the protobuf message. A str input gives "<path> is". Bytes give "the model bytes are". Both lead into "not an ONNX model that protobuf can parse: " and the reason. I leave other exceptions alone so real bugs keep their own type.

For external data, I don't keep a folder string and add a size counter beside it. I move the whole concern into an ExternalData object. It is built from the real path of the model and the length of the model bytes. It keeps the folder, the input size, and the set of files already sized, starting with the model itself. The path resolution, the number parsing and the bounds checks move over from the tensor file mostly as they are. The one change is that resolve now returns an optional path. Values then counts the file it reads and checks against importing::stored_data_bound(input_size_). tensor_value becomes a single call into external_data_.values. The member has to be mutable, because data_files is const and the reads happen from const paths.

The importer needs to know the external files before any tensor is read, so the bound reflects the whole input from the start. data_files gathers the graph's initializers plus the t attribute of every Constant node that has one, checked with HasField("t"). It hands that list to ExternalData::files. The constructor calls count_files on the result right after the opset loop. I bind data_files on the class so Python can see the same list. I should check what files() does with tensors whose location does not resolve. Probably it skips them, leaving the per-tensor error to report them when they are read.

There are a few edge cases. A model given as bytes gets a default-constructed ExternalData with an empty folder. So resolve returns nothing, and values still raises the "give the model by its path" error. data_files should simply come back empty in that case, and that needs a check. A file named by several tensors must be counted only once, which is why sized_files_ is a set of paths, seeded with the model so that it is never counted twice. Only initializers and Constant nodes are scanned here. Tensors inside subgraphs or other attribute kinds are not included, and I should look at whether any of them can hold external data.

Tests should pin several things. A truncated or garbage file raises ValueError containing its path and the protobuf reason. Garbage bytes say "the model bytes are". data_files returns real paths for files referenced by initializers and Constant nodes, with no duplicates. A bytes-given model with external data still gets the path message. The existing tests for escaping locations and offsets past the end still pass unchanged.